Every UI test that opens the settings window builds the same window environment by hand. It points the settings file, log and program folder at one temporary folder and the working folder at another, and names the embedded archiver each time. I want that setup written once so tests state only what they change.

Today each UI test spells out a full ui::TForm1Environment: settings path as the config folder plus app::kSettingsFileName, executable and log folders set to the config folder, workFolder set to the work folder, the clock and sleeper, run::EmbeddedArchiver(), and stages and connectionTest. This happens in the FTP test, the end-to-end test, the main TForm1 test and the screenshot program. Each of these includes run/Archiver.h, and some include app/SettingsFile.h, only for this. I'll declare a FolderEnvironment helper in the uitest support header next to Folder, taking both temporary dirs plus the clock and sleeper by reference. That header now needs ui/TForm1.h for the return type.

The helper returns the environment by value rather than taking optional stages or test hooks. Callers that need their own stages or connectionTest assign those fields afterwards and then std::move the environment into the form. That keeps the helper small.

One edge case: the screenshot program currently uses "Configuracaobkp.ini" instead of kSettingsFileName. It probably matches, but that still needs a check. Since clock and sleeper are references, they must outlive the form.

The existing tests, building windows through the helper, should keep passing.